The statistics walk now writes its money cells by formatting straight into the cell's existing storage instead of building a fresh string. The test helpers should guard that rewrite. Every walk should end with the balance equal to deposit plus net profit, with the last row showing that balance, and with the trade count equal to wins plus losses.

The walk in WalkTrade and RecomputeStatistics is being moved from assigning a freshly built FormatFixed string to formatting in place through FormatFixedTo on the cell it already holds. The profit column now uses width 0, on the reasoning that "%10.2f" trimmed of its padding is the same as "%.2f". That kind of rewrite can quietly leave stale text in a reused cell, and the existing helper, ExpectTableInvariants, only checks the spare row. So I want a second shared helper that every walk test can call.

It checks that runningBalance matches initialDeposit plus netProfit. The tolerance is scaled by the sizes of both figures, because the sums pick up rounding. It checks that column 13 of grid1's last row reads exactly FormatFixed(runningBalance, 13, 2). That compares the in-place output with the plain formatter, and it also covers the blank row of an empty list. It checks that tradeCount equals winCount plus lossCount. The helper needs <cmath> and number_format.h.